When the editor hands the background parse worker its text, the worker keeps a share of that exact string for as long as it parses. The editor then changes that same buffer in place, so on a large file the first keystroke copies the whole text just because the worker still holds it. This makes the first key in a big file noticeably slow. The worker should let go of the text it was handed as soon as it has its own copy, well before the parse of that text finishes. A test should hold it to that.

Today `ParseWorker::reset(text, revision)` takes a `QString`, and implicit sharing means the caller's buffer stays shared until the worker drops its reference. From the way the worker behaves, it probably keeps the handed string alive through the whole parse, or at least until it publishes the tree. The editor edits that same buffer in place, and the text-storage work alongside this now moves only pages at the first key. So this shared reference is what still forces a full copy. The fix belongs in the worker: as soon as it holds its own copy of the text for the parser, it clears the string it was given. Making the editor pass a copy instead would not help, because that is the same whole-text copy, only moved to the caller.

Two tests now need the same setup. The worker parses a small text as revision 1, records the last published revision through a direct connection, and then gets a big generated JavaScript text as revision 2. I am pulling that into a small fixture struct. The worker is declared as the last member so it is destroyed first, while `published` and `big` are still alive for the lambda that captures `this`. Inside the constructor I use `EXPECT_NE` rather than `ASSERT_NE`, because a fatal assertion cannot be used in a constructor. `DestroyedMidParseStopsTheParse` keeps its meaning on the fixture with 4 Mi units. It still waits for `latest().tree` to become null, resets the worker, and expects `published` to still be 1.

The new test hands the worker 8 Mi units and waits up to 120000 ms for the fixture's `big` to report `isDetached()`. That is the editor's view: once nothing else shares its buffer, an in-place edit copies nothing. It then expects `published` to still be 1, which shows the worker let go before it finished parsing revision 2 and not merely afterwards. Letting go only after publishing would pass the first check but miss the point.

The timing is the fragile part. The text must be long enough that the parse clearly outlasts the worker taking its copy, so this test uses a larger text than the destroy test. `isDetached()` must not come back true too early. While the text is still queued inside the worker it is shared, so a false pass would need the worker to drop it without keeping a copy, and the expected behaviour rules that out. In the worker code I still need to check every place that keeps the incoming string: any pending slot or queued-edit path could hold a share as well.